The command line cannot leave items out of a sync. Users want to give gitignore-style patterns with -x, repeatable, and read pattern files with -xf, also repeatable. Both should work on both sides of the sync. The switch table's self-check must accept these repeatable switches.

IsWellFormed checks each SwitchRow: exactly one of flag, path or number must be set, and the SwitchValue must agree. None needs a flag and an empty value_name. Path needs a path member, and Number needs a number member, each with a value_name. The new switches store into a std::vector<std::string> member, list. As the check stands it would reject both rows, because none of the three members is set.

I'm counting list in the exactly-one rule. Path may now be backed by either path or list, because -xf names a file but can be repeated. The new Pattern value must be backed by list and carry a value_name. The other option is a separate SwitchValue for repeatable paths. That would spread into the parser, BuildCommandLine and the bash completion tests, which already decide how to complete a value from row.value. The parser and IsWritten also need to branch on row.list, and the row count in kSwitches grows. A test should pin down that a Pattern row without list fails the check, as does a row that sets both list and path.